The chord and voicings commands only take a chord as ROOT TYPE spelled exactly as in the window's lists. Typing "Cm7", "F#m7b5" or "Bb/D" fails. Users should be able to give a chord symbol, or two words such as "C Min7" or "C m7". "C 7" should still read as C7.

Options the chosen format cannot use should also be refused, not silently ignored. --labels and --size only apply to chord boxes in svg or png, and --left-handed does nothing for json.

Commands read the chord as two fixed words today, so symbols never parse. I'm declaring one shared reader in this header, next to ParsePosition, so chord and voicings don't each duplicate it. It sets `taken` to 1 or 2 so the caller knows where an optional POSITION starts. The header needs chordsymbol.h for the return type. The tricky case is a lone root followed by a number. If the number is a type ("C 7"), it reads as C7. Otherwise ("C 5" when 5 isn't a type) it falls back to the root's major chord, with the number as the position. A second word that is neither a type nor a number gets the parser's error, not a silent fallback. An empty list throws a UsageError that gives an example.

ReadPresentation should refuse --labels and --size unless the format is svg or png. It should refuse --left-handed for json, and its comment should say so. Tests should pin down "C 7" versus "C 5", "Bb/D", "C m7", and the refusals of --size with text and --left-handed with json. The callers and the usage text still need a look.